The Python bindings for the decoder mishandle frame and stream lifetimes. After a frame object receives a decoded picture, from the async receive, the JPEG sync decode or the device-to-host transfer, it still holds on to whatever Python buffer it held before. Its data now points into the library, so that reference is stale and keeps memory alive for no reason. Separately, setStreamData silently truncates the size of an array larger than a stream can describe, so the decoder is fed a wrong length. Both should behave correctly, and oversize input should raise a clear Python error.

Today receiveFrameFromDecoder releases the GIL with py::gil_scoped_release for the rest of the body after the frame check, then calls nymediaReceiveFrameFromDecoder and, on success, copies the record into the Python-side frame with frameToFramePy. The comment there says only C++ containers are touched. The JPEG sync decode and nymediaTransferFrameFromDecoder fill the target the same way but never release the GIL. In none of the three paths does anything touch target.keep. That is the object a frame or stream uses to hold the Python buffer its pointers refer to. setStreamData, for example, moves the numpy array into keep. Once the library has filled a frame, its pointers refer to library memory, so the old keep is wrong and only pins an unrelated buffer.

The fix in all three paths is to reset target.keep to an empty py::object after a successful fill. Dropping a Python reference needs the GIL, so in the receive path I can't do it inside the released region. I'll narrow the released scope to a block around the library call and the fill, and clear keep after the block once the GIL is back. In the sync and transfer paths the GIL is held throughout, so the reset can go right after frameToFramePy.

While I'm narrowing that scope, I want the fill done without the GIL to allocate nothing. I'll call reserveFrameLists on the target beforehand, with the GIL held. Probably the concern is that an allocation, or an exception from one, in that window leaves the frame half-written with no way to report it properly. Reserving first makes the unlocked part plain copying. I'll also switch both release sites, here and in sendStreamToDecoder, to the project's GilRelease wrapper rather than pybind's guard. I still need to check what GilRelease does differently, probably tolerating a caller that doesn't hold the GIL, and confirm it gives the same scoped behaviour.

For setStreamData, elementCount returns a 64-bit count and the code casts it straight to uint32_t. Anything above UINT32_MAX wraps, so the stream's size silently disagrees with its data. I'll compute the count once, throw std::overflow_error through formatErrorText naming the count and the limit, and assign the size only after the check. The check runs before data, size or keep change, so a rejected array leaves the stream untouched. A count of exactly UINT32_MAX is still accepted. That needs the stdexcept include.

Tests should pin down four things. After each of the three fill paths succeeds, the frame no longer holds its previous buffer. A failed receive (nonzero rc) leaves keep as it was. Oversize input to setStreamData raises OverflowError in Python and leaves the stream unchanged. A normal-size array still sets data, size and keep as before.